The Orvanto end-to-end auto-print test still works out where the picture should land the old way. It copies the settings record, forces its scale factors to 1, runs the layout over that copy and then reads the output rectangle back from the record's fields. The settings record is being split up: scale, position and orientation get their own types, and layout results no longer live in it. So the test needs to get the expected placement straight from the layout for a given picture and page size. It must still check the printed marks and page colour against that placement.

Right now the test fills a TPrintWorkspaceInfo from the case, applies it to a TPageLayout and updates the page geometry for a 480 by 320 picture. Then it reads the record back with Info(), sets FactorX and FactorY to 1 and calls layout.Layout(info, device.PageWidth, device.PageHeight). That call leaves OutLeft, OutTop, OutWidth and OutHeight filled in. Those four numbers feed both the mark checks and the rectangle used for the colour checks. The record does two jobs here: it holds the settings and it carries the layout's output.

That mix is what the rest of the work removes. Scale, Position and Orientation become typed (TPrintScale, TPrintPosition, TPrintOrientation) rather than raw bytes. The companion print-workspace end-to-end test already assigns them through those types, and it asks the layout through Place with a TPlacementRequest, getting a TPlacement back. I'll follow that pattern here. The request carries the picture size (480 and 320, matching the UpdatePageGeometry call) and the surface size (the device's page width and height). FactorX and FactorY default to 1 in the request, which is exactly the override the old code did by hand. Position is optional and left unset, so the layout uses its current position. I keep the output in its own variable, at, and no longer overwrite info. That way nothing downstream can read stale settings as if they were a placement.

The case fields c.Scale, c.Position and c.Orientation are probably plain integers. Assigning them through std::tie from a tuple of those integers will likely stop compiling once the fields are typed. So I convert each one explicitly inside the tuple. X, Y and the three zooms keep their existing assignment. I considered building the request from the layout's stored geometry, as the other test does through Info().Geometry. But this test already knows the picture size it passed in, so stating 480 and 320 directly keeps the expected values independent of what the layout stored.

The marks compare each edge with at.Left plus at.Width on the right side, and at.Top plus at.Height at the bottom. The conversion to millimetres through the printer DPI and the printable offset is the same arithmetic as before. The placed rectangle for the colour checks is built from the same four values scaled by kx and ky. Nothing about the tolerances (0.5 mm) or the run of the program changes. Only the source of the expected rectangle changes.

What the test should pin down stays the same. Every corner mark must sit within half a millimetre of the point the layout predicts, and the area outside the placed rectangle must show the page colour, or the background colour when UseBkColor is set. If Place and the old record-based layout ever disagree, this test is where it shows. I still need to check that nothing else in this file reads Out* fields or other parts of info after the layout step.